When a preset's generator amount is added to an instrument's, the sum wraps in 16 bits. For example, an attenuation of 32000 cB plus 1000 becomes -32536, which is a huge gain instead of near-silence. Sums of quantities should stop at the generator's range rather than wrap.

Today the merge step adds preset amounts to instrument amounts in plain 16-bit arithmetic for any generator. That is why the existing test expects generator 48 (initial attenuation) at 32000 plus 1000 to read -32536. The cause is the narrowing back to int16 with no bound check. A sign flip on an attenuation turns "as quiet as possible" into a gain of around 10^163, which is far worse than any clamp. I want to compute the sum wide and then clamp it to the generator's own range. For attenuation the top of that range is 1440 cB (144 dB). Clamping only to int16 limits would still leave 32767 cB, which is out of range for attenuation. So the bound has to come from the generator's range, and I still need to check where those ranges live in the code.

Not every generator is a quantity. Range generators like key and velocity ranges are merged by intersection, not by sum, and should keep that path. Generator 54, which is instrument-only, is still added as before. The test should pin down the clamp at 1440 and keep ordinary sums exact: 9000 plus -1200 should give 7800. I am also renaming the test so it no longer claims 16-bit addition.